Any request function can be left hanging by a server that keeps streaming a reply without end, or sends it one byte at a time. Bytes keep arriving, so the idle time-out never fires and the caller never hears back. Also, when the connection drops, the network layer can quietly resend a POST. For calls that change data, such as starting an AI generation, binding a user, deleting a logo or creating a picture, that could repeat the action. Every request should end in exactly one callback under every fault, and data-changing requests should reach the server only once.

Today `EachFailureModeEndsInTheFailureCallbackExactlyOnce` loops over Http500, Http403, NotJson, Drop, Delay and Nested. It gives every fault the same 2500 ms parameter and expects one failure and no success for each operation. `TearDown` only restores the API time-out. That loop leaves out two kinds of fault. An endless body and a trickle both defeat a 400 ms idle time-out, because data keeps coming in more often than that. A per-reply cap on size and total time is what ends them. So the provider now watches each reply with a kind, Json or Upload, and enforces bounds for that kind.

The test has to get within those caps in reasonable time. I shorten the Json bounds to 256 KiB and 1.5 s through `ReplyLimits::setBoundsFor`. Endless sends every 20 ms and trickle every 50 ms, both well inside the 400 ms idle window. The only thing that can stop them is the new limit. Because I change a process-wide setting, `TearDown` must call `ReplyLimits::restoreDefaults()` so later tests see normal limits. The upload tests get the same restore.

I am also adding WrongTypes. It cannot use the old assertion, because a reply with the wrong field types may still decode with every field at its default and count as a success. So the rows get an `alwaysFails` flag. Every row must produce `total() == 1`, and only the rows that always fail also require `failures == 1`. Each row carries its own millisecond value: 2500 for Delay, 20 for Endless, 50 for Trickle, 0 otherwise. I pass 5000 ms to `sendAll` instead of the default 8000. That still leaves room for the 2500 ms delay and the 1.5 s cap, and it keeps the loop quicker.

While I am there I print a table of request function against fault kind, marking success, failure, or NOT ONE CALLBACK. The table is a readable record of how every function behaves. It does not replace the assertions, which still fail the test on their own.

The second problem is resending on a dropped connection. The provider can send data-changing POSTs the way uploads go: through `uploadManager()` with a one-shot body, chosen by `APIManager::changesData`. An idempotent lookup can still be retried harmlessly, so sending every POST that way would give up useful resends for nothing. Keeping the choice per operation limits the change to the seven cases that matter.

The test has a subtle point. As far as I understand, Qt resends at most twice on a connection, and only until a reply has succeeded on it. A drop on a cold connection therefore might not show a resend at all. For each of makeAiMake, makeFreeAiGet, userBindUser, delLogo, uploadPic, createPic and backupv1design, I first send once with no faults and expect success. That warms the connection. I then clear the recorded requests, set Drop, and expect one failure, no success, and exactly one request recorded for that path. I rely on `byName`, `sendOne`, `clearRequests` and `requestsTo` from the harness. I still need to confirm that `byName` and `sendOne` already exist there, or add them.